The start-up plan tests do more than they need to. One test loops over having PP4.dat and not having it, and checks settings fields and address-book names along the way, even though those are already covered elsewhere. Worse, its log in the "no PP4.dat" case is only a few days old. So it would still pass if start-up quietly aged logs using the retention field's default. I want this test to cover only what it alone proves: data files are backed up before anything is read, and without PP4.dat no log is removed, however old.

Right now `BacksUpAndReadsTheDataFilesAndAgesTheLogsOnlyWithPP4` runs the same setup twice, once without PP4.dat and once with it. Each pass writes PP1.dat (built by `pp1(false)`), PP2.dat, PPad.dat and a five-day-old `log/old.txt`. It then checks four things: the backed-up PP2.da$, whether the log survived, the SMTP server and specific address from the parsed settings, and a name looked up through the address book. The `pp1(bool)` helper exists only so this test and the table-driven window test can vary the date-subject flag.

The weak spot is the no-PP4 half. The log is five days old, so it shows only that nothing younger than five days gets deleted. If start-up fell back to the retention field's default whenever PP4.dat is missing, and that default is longer than five days, the test would still pass. The rule I want pinned down is stronger: with no saved retention, no log is aged at all. So the log has to be older than any plausible default. I'll date it 1000 days back. I still need to confirm the field's actual default is below that, and the test comment should say the age is chosen to exceed it.

The with-PP4 half, plus the settings and address-book checks, are covered more naturally elsewhere. The end-to-end test ages logs with a saved PP4.dat, and the main window's tests cover what the window opens with. Repeating them here makes this test harder to read and ties it to PP1.dat's layout for no extra coverage. I could keep the loop and just age the log further, but the loop would still mix two claims that need opposite setups. One straight-line case that states a single claim is clearer. Before I drop the PP4 branch, I want to check that the end-to-end test really does delete an old log under a saved retention. Otherwise that behaviour loses its only check.

Once the loop goes, only the window table uses `pp1`, and only with `true`. So the helper becomes a single constant holding the date-subject PP1.dat. Its bytes must match `pp1(true)` exactly: the same server, sender, recipient, padded numbers, and the flag sequence ending True, True, False. That keeps the "date replaces the development mark" row behaving as before. The `daysAgo` lambda shrinks into one helper that writes a file and backdates it. Both files get the same one-line address content, which is enough for the backup check and for the log to exist.

The narrowed test needs only an empty folder, a `log` directory, the ancient log and a one-day-old PP2.dat. It has no PP1.dat and no PPad.dat, so `planStartup` takes its defaults for those. That also shows backups and the log decision don't depend on the other files being present. The returned plan isn't inspected any more, so the call stands on its own.

The assertions are these. PP2.da$ must hold exactly the bytes PP2.dat had, which shows the backup copied the file before reading it. `log/old.txt` must still exist after planning, even though it is 1000 days old. The test name should say both: it backs up the data files and ages no log without PP4.dat.